The NES colours exist twice: the host keeps its own 64-entry table of what its core draws, and the picture code keeps another. A test exists only to keep the two in step. I want one table. The host, its tests and the editor's pictures should all read the same colours, so the values cannot drift apart.

The pad sprite test picture gets its colours from `play::NesPalette()`, an array of `QRgb` declared in nes_palette.h. `BandColour` indexes it with $16, $2A and $12. `PadSpritePicture` indexes it with `spriteColour`. The same values also live in the picture code's colour table. The `DemoGamePictures.AreDrawnInTheHostsNesColours` test only checks that both tables agree for all `kNesColourCount` entries. I am moving the table into the picture side as `quelbrook::NesColour(int)`, which returns an `Rgb` from canvas.h. After that move, the play namespace has no `QRgb` array left to index.

This file still needs `QRgb` values for `QImage::setPixel`. Building `qRgb(r, g, b)` inline at both call sites would be noisy. Instead I use a small test-side helper, `NesFrameColour`, declared in nes_frame_colour.h, which gives a colour number as a frame pixel. The band and sprite code then reads the same as before. Colour numbers must stay within 0..63, as `NesColour` documents. The old array index did not check bounds either, so callers keep that duty.

The comparison test becomes meaningless and goes away. The leftover nes_palette.h and nes_colours.h includes in the play tests go too, and the comment on `FixedCoreOptions` now points at pictures/nes_colours.h. The remaining pad sprite tests still pin down the real claim: a picture drawn through the helper matches the frames the core renders.